The MQTT publisher can only send readings. It has no way to receive anything. Operators want to set a supply's voltage, current or preset remotely over the same broker connection. Each command needs a prompt answer that does not sit behind a backlog of queued readings. They also need to know whether the broker actually allowed the command subscription.

Today this header only offers publishing: readings go into a queue, and Undelivered and Connected report on that queue. Nothing subscribes. A remote-control layer needs three things from the connection. First, a callback for messages on <prefix>/set/<level>. Second, a re-subscription on every reconnect, because a dropped session loses its subscriptions. Third, a way to send acknowledgements that jump ahead of the backlog rather than wait behind queued readings. I'll add ListenForCommands taking a std::function (hence <functional>), a Listening query, and PublishAhead. Answers are not retained, and they are held while the broker is away.

The handler runs on the network thread, so the header must say it must not wait. The core stores the handler under the mutex and wakes the loop. It sets message and subscribe callbacks. Incoming topics outside the prefix's set/ are ignored. A SUBACK with a failure code, meaning an ACL refusal, must not count as listening; it sets a cause instead. A window test should publish a command, see it reach the supply and the log, and confirm that a command over the current ceiling is refused.